The header comments on the test sources have grown long and wordy. The one above the script-methods table test takes eight lines to say what the file covers and what the fuzz target checks instead. It should be trimmed to a short, accurate summary that stays in line with the other tests' headers.

Today the header says the file holds the 49 script methods, one row each in the method table's order, with each shape's result for a reply of its kind. It also points out that long replies are cut to the buffers in Misbehave_test.cpp. It then lists what the script fuzz target checks against types/tv-api.json: error replies, wrong argument counts, missing TV, argument conversions with log records, GetPluginInfo's items and command argument slots. That is accurate but heavy, and the sibling headers are being shortened the same way: the misbehave test, the event-path test, the test browser and the probe plug-in.

I'm keeping the count of 49, the table-order rows, the reply-kind shapes and the pointer to types/tv-api.json and the fuzz target. Those facts tell a reader where coverage lives. I'm dropping the cross-reference to Misbehave_test.cpp, the mention of the seeds and the per-item detail, and folding the checks into one short list. This is comment-only, so no test changes. The includes and code stay as they are.